The sensor windows each hard-code where the sensor keeps its display settings. The platform 6 window binds its display sequence to fixed EEPROM nibbles at byte 50. The platform 61 helpers carry their own nibble and byte codecs and a private limit of nine display channels for platform 7. Platform 5 keeps its display mode and shift button in RAM, and nothing describes that location centrally. The display settings should come from the platform profile table, as the network ID already does. Shared general-settings code could then show and edit them for every platform without each window duplicating addresses and limits.

Today the display settings live in scattered constants. frm6 defines kDisplaySequence at 50 and kDisplayChannels at 13. It binds each of its four display positions to a nibble of an EEPROM byte and resolves captions by scanning mCHannel, falling back to channel 0. The p61 header keeps a platform 7 limit of 9 display channels and separate nibble and byte codecs. frm6 and p61 each also carry their own copy of kHighestNetworkId, even though the profile table already holds the network ID WriteRequest. The result is that the same facts about a platform's memory sit in several windows, and a general panel cannot work without asking each window.

I'll record the display settings in the profile beside networkId, using the DisplaySettings struct in the profile header. Platform 5 gets mode at RAM 31, shiftStep at RAM 32, shiftChannel at RAM 207, and four shift channels. Platforms 6 and 61 share one Nibbles entry: two EEPROM bytes at 50 and 13 channels. Platform 7 gets a Bytes entry: four EEPROM bytes at 393 and 9 channels. I'm describing where the data lives, not carrying over the window lambdas, because the removed frm6 and p61 codecs show that only the place, the packing, the channel count and the unknown-caption rule differ between platforms. Platforms that keep no such setting leave the struct defaulted, with zero-count spans and Sequence::None. The consumer has to treat those as absent, as networkId already does with span.count 0.

Elsewhere, frm6 loses its network-ID binding and display-sequence binding in favour of the general panel it now includes. The p61 header drops its own codecs and pulls in general_codecs.h. I still need to check that the platform 7 behaviour survives the move: an unknown caption should leave the byte unchanged there, while the nibble platforms store channel 0.

Tests should check each profile's display fields exactly: addresses, counts, sequence kind and channel limits, and Sequence::None for the rest. Round-trip tests should confirm that the first position uses the low nibble, that platform 7 rejects channels of 9 and above, and that the two unknown-caption rules differ as described.